Today, running velmora from a shell only recognises the import arguments, so `velmora --help`, `-h` and `velmora --version` fall through to opening the window. That fails or misbehaves where there is no display. These commands should print their answer (the version as "Velmora v1.6") to the terminal and exit without a window, just as import does.

Right now main asks isImportCommand whether the arguments call for the import. If so, it builds a QCoreApplication, sets the organization and application names, and hands the arguments after the program name to runImportCommand together with the default history folder, the current time and the stdout/stderr streams. Any other argument goes on to GuardedApplication and the window. Help and version are really the same kind of request: they need no display and should be answered on a stream.

The headless path already has the pieces a shell answer needs. So I'm widening that one gate rather than adding a second branch in main. isShellCommand recognises --import, --help, -h and --version. runShellCommand prints help or versionText() to out and returns 0, and otherwise runs the import. main only has to swap those two names. Tests should check that isShellCommand accepts each of those flags and rejects a plain launch. They should also check that runShellCommand with --version writes "Velmora v1.6" and returns 0, and that import arguments still reach the import.